The search tabs in the main window are still empty placeholders. "Find in key" in a browser tab opens a search tab, but it has no search of its own, so nothing can be found. The window only keeps a count of running searches that nothing real feeds.

The search page needs to work. It should take a term and start a background search below the chosen key. It should list what it finds, and open a double-clicked result in the browser tab that asked for the search. Closing the window or the tab must stop any search that is running, and the running-search count must stay correct.

Today `TRegistrySearchTabSheet::CreatePage` only builds the empty page of `TEmptyPageTabSheet`. `StopAllSearches` walks the pages and calls `SearchFinished` on every search tab whose `Running()` is true, so stopping is pure bookkeeping. Because of that, the main-window test `CloseQueryAsksWhileSearchesRun` fakes a search by calling `search->SearchStarted(L"x")` on the tab itself. It can then expect `FRunningSearches` to drop to 0 at once after answering Yes. Nothing in the window actually searches, and the tests only exercise the counter.

I am giving the tab a real page, `TFrameRegistrySearch`, backed by a worker thread. The tab wires the page's `OnSearchStarted` and `OnSearchFinished` to its own `SearchStarted`/`SearchFinished`, and `OnOpenResult` to `OpenSearchResult`. That keeps the tab's caption, icon and the window's counter driven by the page rather than poked from outside. The worker shares a control block with the page: terminate flag, progress, and an ended event. The control block lives as long as either side, so a closed page never leaves the thread touching freed state. The thread checks for a stop only before it takes the next key. So stopping is no longer instant, and the tests must stop assuming it is.

The close-query test therefore has to drive the real page. It sets `editSearchTerm`, clicks `bnStartSearch`, and asserts `Running()`. To give the search a fair chance of still running when the question comes, it searches below `HKEY_LOCAL_MACHINE\Software\` for the single letter "e". After No, the search must still be running. After Yes, the count reaches 0 only once the thread ends, so the test pumps messages with `PumpUntil` rather than checking right away.

Closing a tab mid-search is the tricky edge. The tab's destructor already decrements `FRunningSearches` when it is running, and the page must stop its search and report nothing more. The worker's finished report is posted through a dispatch token, so it could arrive after the tab is gone and decrement the counter a second time. The new test waits for results to appear, then grabs `FSearchThread->Control()` before closing the tab. It checks the counter is 0, that `WaitForEnd(5000)` succeeds, and that after `ProcessMessages` the counter is still 0. The test also pins that the search path edit shows the root name followed by the key path.

A separate fixture, `MainWindowSearch`, covers the whole user path on a controlled key. It writes a `Needle` value under the test user path's `Alpha` subkey, opens a browser tab there, and executes `aKeySearch`. The test expects a blank caption, image index 2 and the path filled in. It then types "needle" and sends Return as a key-up. It expects the caption `<substr>needle`, image index 4 and one running search. Once the search finishes, it expects image index 2 again, a count of 0 and exactly one result.

The double click should go through real mouse messages posted to the list view, not a direct call, so the list's own hit-testing and handler are covered. The helper finds the row's rectangle via `ListView_GetItemRect`, checks it with `ItemAt`, and fails if the row is not visible. The result must switch to the source tab and navigate it to `Alpha\`, with `Needle` selected. After the source tab is closed, a double click must open no tab and leave the search tab active. The `StopAllSearches` body and anything else in the window that counted searches by hand still need a look, so that they match the page-driven flow.